The lens page's test suite reaches straight into TLensPage's public members: its fields, labels, paint boxes and even its change handlers, which one test calls directly. That locks the page's internals in place and lets tests run handlers in ways no user can. The page now takes the user's decimal separator when it is built, and its handlers and controls are no longer part of its public face. The tests need to follow. They should build the page with the platform's separator and find controls the way outside code can, by object name. They should drive handlers only through user-like edits, and still check the same layout, numbers and tilt chain.

Today every test in this file holds a TLensPage and reads its members directly: m_page->seAngle, cbMatrix, edFocalLen, pb, PaintBox2, Shape1, the labels, and so on. It builds the page with a bare default constructor and relies on the page picking up the decimal separator on its own. hiddenPageKeepsTheTiltInStep goes further. It writes "3" into cbObjHeight with setEditText and then calls p.cbObjHeightChange() by hand, because setEditText from code runs nothing.

The page is changing under these tests. Its constructor now takes the decimal separator explicitly, passes it on to the TSpinEdit it makes, and its change handlers move behind a private section. Another test that touches the page already switches to findChild with the object names "seAngle", "edFocalLen", "cbWidth", "seTilt" and "pb". The controls are probably heading the same way, so this file cannot keep treating them as public fields.

Writing findChild calls throughout dozens of assertions would bury the checks. So I want a small test-side holder, shared with the X11 variant of these tests, that looks up each control by name once, right after the page is built. The holder keeps the member names the tests already use, so `p.seAngle` still reads the same. I keep it in a std::optional member, emplace it right after the page is made, and reset it in cleanup before the page is deleted, so cleanup never leaves it outliving the widgets it points at. Tests that took `TLensPage& p` now take a const reference to the holder. The few that need the page itself, for resize, grab or show, keep using m_page.

fractionItemsTakeTheSeparator changes the platform's separator and then rebuilds the page, because the lists are filled as the page is made. Construction now happens in two places, init and that test, and both must pass m_platform->separator, select the default sensor and refresh the holder. I fold these into one helper so the rebuilt page can never be left with a stale holder pointing into the deleted one.

For the hidden-page test I can no longer call the handler. The combo runs its handler only when the user types or picks, so I edit through the combo's line edit: select all, then insert "3". That is the path typing takes, and it should probably reach the handler the same way keystrokes do. I need to check that insert really triggers it on a page that was never shown. The assertion stays the same: the tilt reads "22" even though pb was never painted.

What the tests should pin down is unchanged in substance. That covers the design geometry after resize, the separator appearing in the fraction items and in written numbers, the order of tilts seen at each paint, and the fact that code writes to combos run nothing. The only new thing they fix is that all of this holds with the separator handed in at construction and with controls reached by object name. If a name ever drifts, the lookups will fail loudly rather than silently testing the wrong widget.